In the skinned control adapters, each PrepareCache reaches the shared skin state through a one-letter local named `s`. In the group box, and in the spin, static, transparent panel, check box, tab control and button adapters, this makes the cache-painting code harder to read and search, and it sits awkwardly next to the many `skin`-prefixed members. Please give that local a descriptive name everywhere in these routines. Painting behaviour must stay exactly as it is.

In TzkGroupBoxWnd::PrepareCache, the adapter skin is bound to a reference called `s`. The routine uses it for the tables, for CacheBmp, for SkinIndex and for clearing BGChanged. The steps are: size the cache to the window, copy the parent background into the caption strip, paint the skinned frame from half the caption height down, copy the background over the caption again, and draw the centred caption text. Reading `s.CacheBmp` four times in one short function tells the reader little. It is also hard to grep, because `s.` appears in many unrelated places.

I'll rename the reference to `skin` and leave `t` for the tables as it is. I'm keeping this a pure rename rather than also pulling the shared "size cache, paint section look" preamble into a helper. That refactor would mix a behavioural risk into what should be a zero-risk readability pass. The same rename goes into the spin, static, trans-panel, check box, tab control and button PrepareCache bodies so the adapters stay consistent. In the check box's Hover, `m` for the manager would shadow the naming of the `TMessage& m` used in AdapterProc, so it should become `manager`. A couple of lines grow past the wrap width and need rewrapping.

Edge case to check: inside the DrawOnBitmap lambdas, which capture by reference, nothing else is named `skin`, so the rename can't shadow anything. No test should change. Existing rendering tests, or screenshot comparisons of the group box caption and frame, should produce identical output, and the build must still compile cleanly.